The level dialog's refusal tests run as parameterized cases that appear in test output only as numbered instances such as Cases/LevelDialogRefusal.WritesNothing/0 to /3. When one fails, the reader has to count through the Values list to learn which refusal broke. Each case should carry a short, stable, readable name: a blank name, a rate above one, no money per point, an existing name. That name should appear both in the test id and in gtest's description of the parameter. Failures and filters then point straight at the case, in line with the other parameterized suites.

Today the Refusal struct holds the level name, the three numbers and the expected prompt text. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest gives the cases numbered suffixes. With no PrintTo, gtest also falls back to dumping the struct's bytes when it describes the parameter. Neither tells a reader anything. The case's own fields are no good as a name either: names like "  " and " VIP " contain spaces, and "金卡" appears in two cases, so names built from them would be invalid or would clash.

I will give each case an explicit label as a new first field, `why`, with the values BlankName, RateAboveOne, NoMoneyPerPoint and ExistingName. A lambda name generator will return that label, and a PrintTo for Refusal will print the same label. The test id and the printed parameter then agree. Because these labels are plain identifiers, they need no cleaning. That makes a direct std::string(info.param.why) enough here, so I don't need the helpers that the other suites use to turn arbitrary text into a safe name. I will still include "support/case_names.h" to match the other test files. Putting the label first means every Refusal initializer has to gain it, and all four are in this one list.

Each label must be unique and made only of letters, digits and underscores, or gtest will reject the instantiation. The test body, WritesNothing, stays as it is. It should still check that the dialog refuses with the expected text and that the level names stay exactly 普通 and VIP.